Every start-up fully sorts each shipped directory file in Russian collation order, even though the files never change. I want the shipped files kept in that order, so the loader only has to confirm the order rather than sort, and starts faster. A test should fail whenever a shipped file is not in Russian case-insensitive order, so a file that drifts out of order is caught before release.

Today SortByCollation, on the path that compares texts directly rather than through a sort-key table, always runs a stable sort with collation.compare and then a second pass to mark where groups of equal lines start. For data that is already ordered, this is wasted work. I'm adding a check first: compare each line with the one after it, record startsGroup as I go, and return early if no pair is out of order. The first descending pair stops the check and the normal stable sort runs, so unordered input still ends up correct. This shortcut is only worth it if the shipped files really are stored in the order the loader uses.

So in the shipped-data test I'm adding storedInRussianOrder. It reuses the file list from decodesCleanly_data, builds a Collation with IgnoreCase for ru_RU, reads the records of each file, and checks that every adjacent pair compares less than or equal. Lines that differ only in case may sit next to each other. On failure it names both lines. The shortcut's own results also need to match compare(). That covers ordered input, input out of order only at the last pair, input out of order at the start, and a single line, and it is checked without a sort-key table in the collation test.